Each loaded sound effect holds far more memory than its sound needs. When the mixer converts a file's audio, it leaves the chunk with a buffer sized for the largest step of the conversion, and every page of that buffer has been written. That memory stays resident for as long as the effect is loaded. Loaded effects should keep only their sound, and they should play exactly as before.

Right now LoadChunk hands the Mix_Chunk from LoadWAV_RW straight to a shared_ptr with FreeChunk as the deleter. The mixer converts in place inside the buffer it keeps, and that buffer is sized for the largest conversion step, so alen ends up well below the allocation. The buffer has been written in full, so the slack is resident memory, not just address space. The fix is to realloc abuf down to alen once the chunk is loaded. It has to go through SDL_realloc, because the mixer frees the buffer with SDL's allocator. That means adding Realloc to SdlCalls and resolving "SDL_realloc" in LoadSdl. I won't copy into a fresh buffer, since realloc shrinks the buffer, possibly moving it, and keeps ownership with FreeChunk.

FitChunk skips chunks whose allocated flag is zero, because the mixer doesn't own those buffers. It also skips a null abuf or a zero alen. If realloc fails, the original buffer is still valid, so I leave it alone. The test should load real effects and check that malloc_usable_size is at least twice alen before fitting and under alen plus 4096 after. It should also check that the bytes are unchanged, so the shrink can't corrupt the sound.